The file defining the toolbar button tables and menu tables is out of step with the project's formatting style. One entry in the view tool list, the blur button with its long Chinese hint, runs well past the usual line width. The accessor functions that return each table are squeezed onto single lines. I want this file brought into line with the project's formatting, with no change at all to behaviour or data, so that formatting checks pass and later edits to these tables produce clean, focused diffs.

The file holds constexpr arrays of TToolButtonDef and TMenuDef, such as kViewTools and kBlurPopup, inside an anonymous namespace. Below them sit seven accessors, from MainToolButtons through BlurPopupMenu, that return each array as a std::span. Everything works as it is. The issue is layout only. The SpeedButton1 entry, whose hint explains that the selected area is blurred or the whole image if nothing is selected, is far longer than its neighbours. Each accessor is written as a one-line function body, which the project's formatter probably does not allow for functions.

The wider work around this file moves the button glyph mapping out of the main form into its own icon lookup and adds error reporting. Other code reads these tables, so now is a sensible time to settle the file's formatting before anyone touches the entries again. I only rewrap. The long SpeedButton1 initializer breaks after the hint string, so the click handler name, the 0 and the false go on a continuation line. Each accessor gets its return statement on its own line inside braces. I leave every string, handler name, flag and the order of entries exactly as they are. Callers depend on the button Name matching, and the icon lookup now probably keys on those names too.

No test should need to change, because nothing observable changes. Any existing checks that count entries in these spans, or look up a button by name and handler, should still pass unchanged. Running the project's formatter over the file afterwards should leave it untouched.